Group boxes and the panel are each a child window of their own today, though they take neither keyboard nor mouse input. Under Wine every child window slows start-up: it has to be created, gets a non-client paint, an erase and a paint. We want group boxes and the panel to cost nothing at start-up. They should look the same as now, both in the plain toolkit look and in the theme's look. Overlapping boxes should stack as sibling windows do, and the controls they hold should stay where they are.

Today a group box or panel is a Container, which is our own child window. It fills its background and draws its own look in paint. The skinned variants override paint and handle_message to compose the theme's look off-screen. None of this needs a window, because these containers never take focus or clicks. I'll make them a windowless Box that records its bounds, caption and font, along with the Window it lies on. The host paints it. Its controls are created on the host and offset by the box's place. I'm not keeping a hidden or transparent window, since even that pays the creation and paint costs Wine charges.

A Box registers with its host in place(). If it is placed again, it first removes itself from the old host. It also deregisters in its destructor. The host calls forget_host() if its window object goes first. repaint() invalidates the box's rect on the host with erase, so the background under a transparent frame is redrawn. Container::paint now calls paint_boxes after filling the background. That draws the boxes in reverse order, so the first-placed box ends up on top, the way the first sibling window covers later ones.

For the theme, paint_look draws into a canvas in host client coordinates and returns false when there is no theme look. paint_box_looks still tries every box, so it must not short-circuit. The skinned form's erase handler resets the canvas origin to zero before calling it. It falls back to paint_boxes on the DC when any box lacks a look, and draws no boxes at all when there is no Window for the handle. The tests can no longer find group windows through GetParent. They should take rects from the design, and check that overlapping group boxes paint in the right stacking order.